The SVG graph, the on-screen graph and the report each hard-code their own title for a probe target, "IP（网关）" or "外网". These copies can drift apart. All three should draw the title from the one place that already holds every other per-target text, so they always agree.

Right now the SVG Grid function picks each panel's title with a ternary on ProbeTarget::Gateway that yields "IP（网关）" or else "外网". The GDI Frame function uses the same ternary. The report's TargetName is a third copy. Each target's other strings already live in the kTargetTexts table, reached through TextsOf. So I'll add a displayName field to TargetTexts and fill it in for both rows. A small TargetDisplayName accessor then returns that field, and all three callers use it. The ternary also quietly treats any non-Gateway value as "外网". Reading by Index avoids that assumption.

I'm not reusing an existing field. The folder/short name "外网" matches for the outer target, but for the gateway that field is "IP", not "IP（网关）". The accessor returns a string_view, so the SVG concatenation, the report's std::string and the GDI Text call each wrap it in std::string. A test should check that the SVG output still contains exactly "IP（网关）" and "外网" as panel titles, in the same order as kProbeTargets.